When the program starts, the first failure stops everything. Examples are a log that cannot be written or a task file locked by a backup. The remaining steps never run, and the window never hides. A message box that comes up during a timer tick holds back the ticks that follow, and the same message can open a second box. A task file that could not be read stays unread for the rest of the session, and the task buttons still act on an empty table.

What is wanted:
- Every start-up step runs.
- Boxes appear only after the start-up or tick has finished, and each message appears once.
- An unreadable task file is picked up by a later tick.
- Controls that need the tasks stay disabled until that file is read.

Today FormCreate runs PurgeLog, LoadTasks, ImportTasks and the start log line inside one try block. The first exception goes to TApplication::HandleException. Nothing after it runs: the OpstartTimer is never enabled, and if LoadTasks never ran, the table stays closed for good. On every tick, Timer1's handler calls Timer1Timer and then RefreshTaskList. Report calls OnReport at once, so a modal box opens in the middle of the tick. While it is open, its message loop can deliver further ticks, which open more boxes or repeat the same one.

The root cause is that the message box is shown at the moment the error happens. I will have reports go into a queue. A counter, deferReports_, is raised around the start-up and around each tick. While it is above zero, Report only adds to the queue. When it is zero, Report shows the box right away. The queue drops a message that is already showing or waiting, which stops the duplicates. At the end of a tick, the queued boxes are shown through a posted ShowReportsMessage rather than inline, so the timer handler returns before any box opens. A reportsPosted_ flag keeps the post from piling up. ShowReports takes one entry at a time and calls Done on it, even when the box throws. A box's own message loop can then safely show the next entries.

I also considered wrapping each step of FormCreate in its own try block. I prefer to move the ordering into a StartUp object in the scheduler layer. It catches the failure of each step, sends it to an error handler, and checks a Stopped predicate that I connect to ending_. An exit confirmed in some dialog still halts the later steps. Run returns false in that case, so the OpstartTimer is enabled only when the steps ran and no exit was confirmed. Errors now show through OnErrorDisplay, a second kind of report beside the plain box, and no longer through HandleException.

A task file that cannot be read leaves the table closed. On later ticks the scheduler retries the load. EnableBrowseControls therefore has to look at memKivoKlok.IsOpen() as well as `enabled`. The Instellen, Verwijder and Toevoegen buttons, the task list and the Taakuitvoeren menu item are disabled while the table is closed, while the rest of the menu stays usable. The table can open in the middle of a tick, so AfterTick compares IsOpen() with tableWasOpen_ and refreshes the controls when it changes, unless edit mode is active. At the end of the start-up I set tableWasOpen_ to the opposite of the current state, which makes the first AfterTick always apply it. Each click handler also checks IsOpen() itself, in case a keyboard path or a stale enabled state gets through.

Two related fixes go with this:
- Editing now begins through InstelPanel.BeginEdit.
- Cancelling hides the panel first, so no later store of a task picks up what was typed.

In the tick, an exception from Timer1Timer must still lower the counter and run AfterTick before it is rethrown.

Tests should pin down the following:
- After FormCreate with a log that cannot be written, no box has appeared yet.
- After Show and pumping messages, exactly one box appears, and it contains "Cannot create file".
- The tasks are loaded, and both the OpstartTimer and Timer1 are enabled.
- A task file that cannot be read leaves the buttons disabled and its contents untouched by any save, and a later tick loads it.
- A box raised during a tick does not block the next tick.